The command line can only fit a design from options, render it, or export it. There is no way to create a saved design file, inspect one, or switch its units between inches and centimetres without opening the GUI. Add `new`, `info` (with optional JSON output) and `convert` commands. Also let `fit` accept a saved FILE.

The command table `kCommands` is the single list the dispatcher reads. Each entry is a name, a help line, a handler, and for `render` and `export` a trailing `true` flag. Today it holds `fit`, `render` and `export`. Each new command therefore needs its own header and run function, `RunNewCommand`, `RunInfoCommand` and `RunConvertCommand`, plus a table entry. Registering them in the one table keeps the help listing and the dispatch in step. The usage text goes right into the help string, since that is what users see. I leave the trailing flag off the three new entries, as it is off `fit`. What that flag controls still needs a look.

`info` and `convert` each take exactly one positional FILE. Rather than repeat that check, I add `OneFileArgument` to the shared CLI helpers. It reports "missing FILE" when there are none and "unexpected argument" naming the second one when there are several. Tests should cover both messages, JSON versus plain `info` output, both conversion directions, and `fit` reading a FILE.